The load history keeps 90 days unless an environment variable says otherwise. A shop cannot set the retention in its own settings file. A bad environment value is dropped silently, and nothing tells the user which number of days is really in use. Shops should be able to set the days in their settings. The environment variable should still win, and a bad value should produce a warning.

Today `LimitesHistorico::DoAmbiente()` reads CARGABAL_HISTORICO_DIAS with `qEnvironmentVariableIntValue`. It takes any positive integer and otherwise silently keeps 90. `TVektoCargaBal` initializes its `LimitesDoHistorico` member by calling it directly, so there is no path for a setting from the shop's configuration. The help text now documents a Dias key in the [Historico] section of CorvanCargaBal.ini. I want `DoAmbiente` to take the shop's days as its base, defaulting to a named 90. The environment variable overrides that base when set. If the variable is set but not a number of days, a qWarning names the value and the days actually kept.

The parsing should live in a separate `DiasDoTexto`, so the settings reader and the environment share one rule. That rule trims spaces and accepts a whole number from 1 to an upper cap (36500). An empty variable means "not set" and gives no warning. The member in `TVektoCargaBal` becomes a plain default, and the programs fill it from the settings. That part still needs wiring, probably in a ConfiguracaoHistorico helper. Tests should pin down padded input, 0, values above the cap, non-numeric text, an empty variable, and the environment winning over the setting.